Downloading a folder as a zip works from path strings: the walk that feeds the archive reopens each folder and file by its full path as it goes. If a folder below the user folder is replaced by a link to somewhere else while the archive is being built, the walk can follow that link and put files from outside the user folder into the download. The archive should hold only what the folders actually opened contain, never anything reached through a link swapped in mid-walk. A folder whose entries cannot be read should still fail cleanly, and the completion callback should report the cause.

Today the test fixture builds a ZipSource from FolderWalk(user_, Path(top)), a pair of paths. The walk resolves names against those strings each time it steps into a folder or opens a file, so a rename or link swap between listing a folder and opening one of its entries changes what the later open finds. The platform layer is moving to handle-based calls: a platform::Root opened over the user folder, platform::Folder handles opened beneath it, and entries reached through the folder's descriptor without following links. FolderWalk is now built from an opened root and an opened folder, and these tests have to follow.

I change the fixture's Source helper to open the root over user_, open the top folder through it with testing::Native(top), and pass both into FolderWalk. If either open fails, the helper records the failure and returns nullptr rather than building a source over nothing. The part that wraps a walk in a ZipSource and records what the done callback hears moves into SourceOf, so a test can hand in a walk it put together itself.

That changes the old test for a missing folder. A folder that does not exist now fails when it is opened, before any source exists, so that case no longer reaches ZipSource at all. What ZipSource still has to handle is a walk whose folder cannot be listed. I produce one by opening a regular file, top/file.txt, through the root, releasing its handle, and wrapping it in a platform::Folder. Listing it has to fail. I only check that the error text is not empty, because which error code the platform reports for listing a file handle probably differs between systems, so IsNotFound no longer fits. The rest of the old test stays as it was: a failed source keeps failing on the next Next, and Done runs once and reports the same error text.

The central new test swaps a folder for a link at the exact moment between the walk opening a folder and opening an entry in it. A step trap fires on platform::kStepOpen for a given folder and entry name and runs SwapForLink, which replaces top/sub with a link to an outside folder holding a secret.txt that reads "SECRET". There are two cases. If the swap comes while the walk opens secret.txt inside top/sub, the walk already holds top/sub's handle, so the archive must contain sub/ with its own time and sub/secret.txt with "original". If the swap comes while the walk opens sub inside top, sub is a link by then and must be left out, so the archive is empty and, importantly, there is no read failure: a link is skipped, not treated as an error.

For each case I check that the trap actually fired, so the test cannot pass without the race happening; that the bytes "SECRET" appear nowhere in the zip; and that ReadZip gives back exactly the expected entries with an empty failure string. Each case first removes top and outside and rebuilds them, since the previous case leaves a link behind. On systems where links cannot be made the test is skipped with testing::kNoLinks.

The other users of these file calls, the auto-clean passes and the upload receiver, get matching swapped-link tests. Here I only need the new headers, platform/fs.hpp and support/step_trap.hpp, for the trap and the root and folder types. I still need to check that ZipFileName and the other existing tests do not rely on the old path-based FolderWalk constructor.